The code that works out the next "BcoSac" code for a cedente reads the highest existing number by taking whatever value the query returns first. That read should instead ask for the result by column name, as the counter for new solicitations should too. Then a query change cannot silently feed the wrong value into code generation.

Today ProximoCodigoBcoSac passes its aggregate query to db::escalar with the cedente's seq. It takes the single value back with no column name. The query casts the nine-digit tail of codes that are exactly "BcoSac" plus nine digits and takes the max. A NULL result means no such code exists, so the next code is 1. Anything above 999999999 throws erros::Overflow. I want to alias the aggregate as "maior" and read it through db::valor by that name. RepositorioSolicitacoes::grava gets the same treatment with "proximo". The test support files start including support/Escalar.h, probably so tests keep a positional helper of their own. That is worth checking before any production use of db::escalar goes away.

The edge case to keep is the empty set. max over no rows still gives one row holding NULL. So db::valor must hand back a null QVariant there and not raise, or the "start at 1" branch breaks. Tests should pin four things: a cedente with no BcoSac codes gets 1, the next code follows the current highest, codes with malformed tails are skipped, and reaching 999999999 throws Overflow.